Searching text across the kept versions of categories is slow, because every version has to be decompressed and parsed to find out whether it contains what the user typed. With hundreds of versions per category, that cost adds up. Each kept version should carry a summary of its texts, so that a search can skip the versions that cannot match. Making the summary must never delay a save or the program's exit, and versions already on disk without a summary must still be searched.

Today the app controller creates the VersionStore from the data folder, the machine id and the machine name, hands it to storage and to the AppContext, and that is all. The store's worker thread compresses each kept version and writes it. A versions search can only call read(), which decompresses the whole version. The store has no idea what text a category holds. That knowledge belongs to the workspace layer, which can turn a category file into documents.

So the store gets a hook instead of learning the format. setIndexer takes a function from content to an index byte array. The store calls it on the worker thread and stores the result alongside the compressed version. read() gains an optional filter over that stored index, so it can refuse a version without decompressing it. Versions with no index, and conflict copies, are always read. The alternative would be to index inside storage itself, but that would pull the text-parsing code into the storage layer. A callback keeps the layers separate. In this file I only have to wire it: right after constructing m_versions, I set an indexer that calls versionTextIndex from workspace/VersionTextIndex.h, passing the content and a pointer to the hurry flag. It has to happen before the first keep(), so before the session and context are built is the right place.

The hurry flag is the main edge case. When the exit wants versions flushed at once, the indexer should give up and return nothing. The version is then written without an index, which costs nothing in correctness because unindexed versions are always read. Indexing also parses fields into documents, which need fonts. The benchmark therefore has to switch to a QGuiApplication with the offscreen platform unless one is already set, and it should set the same indexer on every store it builds so that the worker figures include indexing. The test binary probably needs the same GUI setup; I should check that. While I'm in this file, the includes get re-sorted so that RescueCopies.h sits in order, and a few wrapped lines are reflowed to the wider column limit. Behaviour there is unchanged.

The tests should pin down two things. First, an index made at keep time travels with the version. It should round-trip through encodeVersion, indexOfVersion and decodeVersion, and a filter that turns the version down should make read() give none, while a version without an index is still read. Second, indexing never holds up the exit. With a deliberately slow indexer, waiting for writes under hurry must return promptly, and the version must land on disk anyway, without its index.

Old versions and versions from other machines may have no index, so the search must treat a missing index as "maybe" and never as "no".